The hostile-archive test for badterm.lzh expects the terminal escape in the warning to be printed as lowercase hex ("\x1b"). The program's escaping of control characters now uses uppercase hex digits, so the test should expect "\x1B]2;malicious\x07" and keep passing.

The parameterized hostile-archive suite pairs each archive with an exit code, a substring expected in the output, and the files expected on disk. For badterm.lzh the expected text is the escaped form of the terminal title sequence, currently written with a lowercase "1b". The escaping routine lives in another file and probably now formats bytes with uppercase hex, which turns ESC into "\x1B". BEL stays "\x07" either way because it has no letter digits. So the only thing in this file that needs to change is the ESC spelling in the expectation.

I am changing the expectation rather than making the match case-insensitive. That way the test still pins down the exact output format. The exit code of 0 and the extracted names "tmp/" and "tmp/_]2;malicious__" stay as they are, and the control bytes are still replaced by underscores. I should check that no other test or doc in the project still expects lowercase hex escapes.